The spectrum analyzer does more work per frame than it needs to. Each channel's windowed frame is real, yet it goes through a complex transform of the full frame length with every imaginary part set to zero, so about half the computation is wasted. I want the per-channel cost reduced while every output magnitude stays the same, from the DC bin through the Nyquist bin, within a tight tolerance. The smallest supported FFT order should be documented, and tests should confirm that every bin is still correct.

Right now `Impl` builds `fft (order)` and `work`/`output` buffers that each hold `fftSize` complex values. For every channel it copies `samples[i] * window[i]` into the real parts with zero imaginary parts, clears `output`, runs the forward transform, and writes `std::hypot` of the first `binSize` outputs, scaled by `1 / fftSize`. All of the imaginary input is zero, so it carries no information and half the transform is spent on it.

My plan is to put the even samples into the real parts and the odd samples into the imaginary parts of a half-length buffer, then run a transform of order `order - 1`. After that I separate the two sub-spectra using Z[k] and Z[half − k] and join them with twiddle factors, which I precompute in double precision for k from 0 to half. Both the DC bin and the Nyquist bin need a wrap to index 0, which I handle with `% half`. I am keeping this inside the class and not reaching for some other real-only path of the FFT class, whose output layout and cost I would still need to check. I will write the combining step in real arithmetic, because complex products probably become library calls. With order 1 the half-length transform would have order 0, so I will document that `fftOrder` must be 2 or more.

The test should compare every bin from 0 to size/2, not just a few peaks. Each bin is checked against a direct DFT computed term by term in double precision, using `getWindow()`, with a tolerance of 2e-5. I will test orders 2, 3, 8 and 11 so that the smallest case is covered. One channel gets noise with a DC offset and the other gets a tone near Nyquist, so the edge bins are exercised too.